Converting a file with many points is slowed by page faults. The first touch of the big static point arrays costs hundreds of small-page faults. The arrays should sit on large pages where the system allows it, so that first touch costs about one fault. Output must stay the same, including on systems that decline the request.

Today POINTS is a plain global PointBuffer in static storage. When a file of many points is converted, the kernel faults in each small page the arrays touch, one at a time. Transparent huge pages can only back a region that is aligned to 2 MiB and spans a whole 2 MiB page. A plain global has no such alignment, and advising it would usually do nothing. So I wrap the buffer in a union with a page-sized byte array and give the union alignas of 2 MiB. A static_assert checks that PointBuffer still fits, and will catch any later growth of the arrays past 2 MiB. POINTS becomes a reference into that storage, so the code that uses it needs no edits.

At the start of convert() I call a new platform hint, adviseLargePages, passing the whole storage. On POSIX it calls madvise with MADV_HUGEPAGE where that flag is defined, and otherwise does nothing. Its result is ignored on purpose, since a declined hint changes nothing. The hint must run before READ_CONTROL_FILE, ahead of the first touch of POINTS. Its declaration goes in platform.h, and every other backend probably needs the same no-op version. Tests should pin down that conversion output is unchanged and that the storage address is 2 MiB-aligned.